The sound device now opens only while something is connected to the bridge's device slot, so when the volume panel is shown and no call or tone is running, its level meters have nothing to read. The app needs a way to keep the device open while that panel is shown.

This file holds the public wrappers over the media engine. get_snd_dev takes the engine lock, returns E_NOT_INITIALIZED when there is no engine state, and reads from engine->device. Elsewhere the device is becoming lazy. It opens when slot 0 gains a connection, which the bridge reports through a device-use listener, and it closes a few seconds after its last use. The volume panel's meters need the device open even when nothing is connected, and right now nothing lets a caller ask for that.

I'll add hold_snd_dev(bool held) in the same shape as get_snd_dev: take the lock, return E_NOT_INITIALIZED without an engine, and pass the request to the device's hold(). I'm not adding a fake port connected to slot 0, because that would skew the bridge's idea of real use. This file will need the sound_system header. The header gets a declaration, and the main window calls hold_snd_dev with whether the volume panel is the one being shown, so leaving that panel releases the hold.

A test should check that holding keeps the device open with no connections, that releasing lets it close after the idle delay, and that a call before init returns E_NOT_INITIALIZED.